When a built-in picture or voice cannot be loaded during a screen change (F1 to the title, the select screen, the fight screen), the game simply closes. Instead, it should show the error screen, code 4 for a picture and 3 for a sound, and wait for Esc. A failure at start-up should still close the game.

Today LoadSheet closes the form whenever a picture cannot be made, so any screen change that hits a damaged bitmap ends the game. I am moving that decision to the callers. LoadSheet will only report failure, and screen changes will go through a helper that enters the error screen. That leaves FormShow as the one caller that still has to close the form itself when TITLE fails, because at start-up there is no screen to fall back to. I could have passed a flag into LoadSheet, but that would tie a low-level loader to game-flow policy.

ToError should release SheetSurface1 and SheetSurface2. A screen that fails halfway, for example MARKS loaded but MARKS2 broken, would otherwise leave stale pictures behind the error screen, and the error screen draws no pictures anyway. The test should cover each broken picture or voice at each moment. It should expect error code 4 or 3 after a screen change, and a closed form at start-up and at the knock-out.